Right now this file does its own packing of a pass-through escape to the scanner. It builds the request, sends it through IStiDevice::Escape, and unpacks the status and any inbound data itself. Other code that talks to the device needs the same exchange. Having several hand-written copies of the buffer layout invites drift. I want one shared routine that performs the packed exchange. EscapePacked should keep its current contract: it returns the device status and throws ChannelFailure when the exchange cannot be made.

EscapePacked does the whole job inline at the moment. It sizes the request and reply with PassThroughRequestSize and PassThroughReplySize and throws ChannelFailure if either size is zero. It allocates both buffers through a local HeapBlock (calloc and free) and fills the request with BuildPassThroughRequest, passing pData only for DirOut. It then calls Escape with code 1, copies a PassThroughStatus from the start of the reply, and for DirIn with a nonzero length copies dwDataLength bytes from PassThroughReplyHeader onward into pData. Any of these preparatory steps failing throws ChannelFailure. The return value of Escape is ignored and the reported status is whatever the reply holds. I plan to move all of this into a shared EscapePackedBlock in StiEscape.h. That routine takes the device, CDB, data buffer, length and direction and writes the status through an out pointer. It returns a bool, so it can be used from code that does not throw.

With that in place, EscapePacked only converts a false result into ChannelFailure and otherwise returns the status. HeapBlock has no other user here, so it goes. I still need to check that the shared routine rejects zero sizes, handles allocation failure, and sends pData only for outbound transfers, the same way this code does. A second copy of this logic elsewhere, probably near the plug-in side, should switch to the shared routine too. Tests should pin down three things: the byte layout reaching the device for each direction, inbound data landing in pData, and the status value coming back unchanged. They should also check that a failed build still surfaces as ChannelFailure.